The save-record test checks only that an item's position survives as a field in its saved text. It never checks that reading a problem back puts the item where that field says. It also has no case with a large negative coordinate, which gets written in exponent form. A saved problem should reopen with every item at its recorded position, and that path needs to be pinned down by a test.

Today positionReadsBack builds an item and splits getCaractToSave() on tabs. It checks that there are twelve fields and that field 6 converts back to the expected rounded value. That shows the writer rounds correctly, but nothing ties that field to the reader. If the problem reader parses the x position differently, or mishandles exponent notation or a minus sign, the test still passes. I want to close that loop inside the same test. For each row I build a Graph and a Problem, then feed openString a PARAM 1 record whose x field is the exact text the writer produced. I then assert that getParam1() exists and that its pos().x() equals the restored value.

I hand-build the record around fields[6] instead of reusing the whole saved line. That keeps the reader path to one known keyword and isolates only the position text. For the same reason I add a row of -7654321.0 rounding to -7654320.0. It probably covers the exponent form, and it certainly covers the minus sign. The test file needs the Graph, Problem and invPARAM headers.